Test code can only open a C stream on a UTF-8 path through a private helper inside the read/write bytes code. Other tests need the same thing, and on Windows they must handle names outside the ANSI code page. One shared, cross-platform way to get such a stream should exist.

Today the `Stream` struct in an anonymous namespace opens its file itself. Under `_WIN32` it widens the mode and calls `_wfopen` on `FsPath(path)`. Elsewhere it calls `std::fopen` on the `FsPath` string. Nothing outside that file can reuse this, so any other test that wants a `FILE*` would copy the `#if` or fall back to narrow `fopen`. The narrow call breaks on Windows because the name goes through the ANSI code page. `FsPath` already has separate Windows and POSIX definitions, so I'm adding `OpenStream` next to it in the header and defining it in each platform file. That removes the preprocessor branch, and `Stream` becomes a thin RAII wrapper that only closes the stream.

On POSIX I pass `path.c_str()` straight to `fopen`. `FsPath` there just rewraps the same UTF-8 bytes as a `u8string` path, so this should open the same file. Widening the mode byte by byte is fine because the modes are ASCII. Callers must handle a null result. A test should write and read back through a non-ASCII file name, and check that opening a missing file with "rb" returns null.